The export selection page has three problems. Its title glyph is not guaranteed to come from the icon font, so it can show as a blank or wrong character. Choosing a group gives no clear feedback: the row is not ticked and not drawn differently from the others. Pressing Validate with nothing chosen gives no guidance. Wanted: the title glyph renders from the icon font, and clicking a group both ticks it and draws that row apart. A second click clears both. Validate with nothing chosen keeps the page open and shows the message "No group is chosen: tick at least one group, then Validate." That message disappears once a group is chosen.

Today the GroupSelectionPage holds a QListWidget exposed through List() and offers Validate(). The header has no place for a message to the user, so an empty choice at Validate probably either closes silently or does nothing visible. The rows carry a selection, but nothing ties the check state to it. That means a click can select a row without ticking it, or the reverse. The title icon is whatever text the host puts in TitleIcon(). I still need to check where the page supplies it in Describe(), and whether that glyph exists in the font returned by IconFont.

The root cause is two parallel notions of "chosen", selection and check state, that drift apart, plus no feedback path. I want one source of truth. A click toggles selection, and the check state follows it. Ticking the box directly also updates the selection. Syncing in both directions risks the two signal handlers re-entering each other. A syncing_ flag guarding the handlers is simpler and clearer than blocking signals, which would also suppress the repaint and other listeners. Drawing the chosen row apart should come from the selection styling, so the delegate or stylesheet needs to paint selected rows distinctly, reaching the right-hand side of the row too.

For the empty case I am adding a QLabel hint_ exposed as Hint(). It stays hidden by default. Validate shows it with the fixed text and returns false, so the host stays open. Any change that makes the choice non-empty hides it again. I am choosing to hide it on the next selection rather than on the next Validate, because a stale instruction next to a ticked group would be confusing. Edge cases: deselecting the last chosen row must not re-show the hint until Validate is pressed again. A list with a single group must still work the same way.

The glyph should be a single code point that the icon font actually contains. The text itself may need to change wherever the page describes its title.

The test opens the page through the mnExportSelect menu item and checks two things about the glyph. It is one character, and QFontMetrics(IconFont(20)).inFontUcs4 confirms it is in the icon font. The test then grabs the viewport before and after clicking the first row. It asserts that row 0 is selected and checked while row 1 stays unchecked. It compares pixels near the right edge of each row: the first changes and the second does not. Clicking row 0 again must clear both its selection and its tick. Validate must then keep the host open and show the exact hint text. Clicking row 1 must hide the hint. The window has to be exposed before grabbing, and the list scrolled to the top so the item rectangles are valid.